When quivractl cannot find a device, it only gives a specific reason when another program holds that device. If the device is missing because permission is denied, quivractl reports it as plainly missing, even though the core knows the real cause. It should name whatever the last scan ran into, including permission problems. The note that quivra-cc is running should still appear only when a device is busy.

Today the core collects only BusyDevices during a scan. HidctlProblem remembers each message in toldProblems_, then logs and emits it once, so rescans stay quiet. FailMissing in quivractl reads BusyDevices, so a permission failure falls back to the bare "missing" text. I can't reuse toldProblems_ for this because it holds everything ever told, not what the current scan found, and it only clears when the problems are over. So I need a per-scan list, cleared next to busyDevices_ at the start of enumeration, that records every problem and busy device whether or not it was told before. HidctlBusy must store the plain message in that list, not the "; it is tried again at the next scan" suffix that the notice carries. That means it can no longer simply call HidctlProblem, because that call would append the suffixed text. I will repeat the told-once logic inline.

FailMissing switches to the new list for its text. It keeps BusyDevices only to decide whether to add the hint about quivra-cc. In the core test, the list should equal exactly the failure while the device is unavailable, for both the no-permission and busy cases. After the fix and a rescan it should be empty, and BusyDevices should be empty too.